The asset-writer factory registry guards its installed factory with a plain std::mutex, so nothing checks at compile time that the factory slot is touched only under that lock. The rest of the platform layer is moving to annotated locking that Clang's thread-safety analysis can verify. This file should join it, so that a future unlocked access fails the build instead of racing.

Today factoryMutex is a std::mutex. installedFactory() hands back a reference to a function-local static shared_ptr. Both assetWriterFactory() and setAssetWriterFactoryForTesting take a std::lock_guard before touching it, but that is only a convention, and nothing stops a new caller from skipping the lock. Other platform classes such as WorkSignal, FfmpegAssetWriterInput and SerialQueue's worker are switching to the project's Mutex and MutexLock wrapper, with GUARDED_BY on their fields. So I'll use the same wrapper here rather than invent a local scheme.

The protected state is a static inside a function, not a member, so GUARDED_BY does not fit. Instead I'll mark installedFactory() itself as LENSMOOR_REQUIRES(factoryMutex), which makes every caller prove it holds the lock. Both existing callers already lock first, so behaviour does not change. The one caveat stays as it was: assetWriterFactory() returns a reference that outlives the lock, and a later set-for-testing could replace the object while someone still holds that reference. There is little to test at runtime beyond the factory still defaulting to the FFmpeg one and the testing override taking effect. The real check is that the build under -Wthread-safety stays clean.